Every queue row keeps its own full copy of its directory text. When many files from one folder are queued, whether by the command line with many PATHs or by the file list, the same directory string is stored again for every row. Large queues from deep folders waste memory and time on these copies. Rows from the same directory should hold that directory text once between them. Everything that reads, compares or joins a row's directory must behave exactly as it does now.

Today QueueItem::Path is a plain Bytes (std::string). The CLI converts a run's directory once into dirGb, but then assigns it to item.Path for each row, which copies it. The file-list path calls MakeQueueItem with a NativePath and probably converts and copies per row. ExecuteQueue already groups rows into runs by directory and holds a const Bytes* runPath. So the conversion is shared, but the storage is not.

I'll add a small immutable value type in this header, a shared_ptr<const Bytes> with a default state that reads as the empty string. The alternative of interning strings in a table or holding indices into a directory table would mean threading a table through every user of rows. A shared immutable pointer keeps QueueItem self-contained and its copy semantics intact. To avoid touching every caller, it converts implicitly to const Bytes& and string_view, and it offers ==, empty(), size() and + with string_view on the right and const char* and Bytes on either side, so path joins like Path + "/" + name still produce Bytes. Equality first checks pointer identity, which makes run detection cheap when rows share a copy, then falls back to comparing contents, so separately built equal paths still compare equal. A default-constructed value must behave as "" and never dereference null.

Other places need changes too. The CLI's dirGb becomes this type. runPath in ExecuteQueue points at one. MakeQueueItem takes a pre-converted directory that carries the text and its exactness flag, and the file-list callers need a look so they build it once per listing. Tests should pin that copied rows share one allocation, that equal text compares equal across separate copies, that the empty default works, and that concatenation results match the old strings.